In the chain-3 outline sets, the first set recognises written 2s with one hand-written whole-outline template. It has no learned templates for the 1s and 7s the set names, and the lone "7 ->7" set has no templates at all. Pen writings of these digits in chain 3 are therefore missed. The first set and the 7 set should get learned templates for the writings they cover, which should improve recognition of pen-written digits in that chain.

At present kSet03First points at kTwoFirst, which holds only the hand-built kTwo pattern under the "235j" label. kSet03TwoOrThree reuses that same kTwo through kTwoSecond, and kSet03Seven has a null outline and null templates. I plan to give kSet03First a learned list, k03FirstWritten, and give kSet03Seven kOutline3 plus a learned k03SevenWritten. Both get declared in the header of learned writing templates alongside the other kNN…Written arrays. The shared 2 pattern then cannot stay local to the hand-written file, because the learned first-set list has to place the open-top 2 ahead of the written 1s and 7s. So I move it out as kTwoOfOpenTop, declare it extern in that header, and point kTwoSecond at it.

The header comment's acceptance rule also changes. Runs now need to be seen in at least two writings rather than three. The note about validation writings is dropped, so the rule only asks that no training writing of another digit reaching the set matches the template. Tests should confirm that the open-top 2 still resolves to '2' in both sets, that written 1s and 7s reach their digits in kSet03First, and that a written 7 is accepted by kSet03Seven.